The test fixture that loads QML pages carries its own logic for finding an item by object name or accessible name, and for waiting until an item has stopped moving. At least one other test harness in the project needs the same two abilities and keeps a separate helper for them. Two copies of this tree walk and wait loop will drift apart: a fix for popups, hidden accessible items or vanishing delegates in one will be missed in the other. Both should find items and judge them settled in exactly the same way, while each keeps control of how long it is willing to wait.

Today `QmlPageFixture::settled` polls with `QTest::qWaitFor` for up to 20000 ms. It holds the item in a `QPointer`, maps its bounding rect to the scene on each poll, and succeeds once that rect is unchanged for 5 consecutive polls. It fails if the item is destroyed, which happens when a list drops its delegate. `findItem` walks outward from the root in breadth-first order, starting from the content item when the root is a `QQuickWindow`. It returns the first visible item whose object name or accessible name matches. An item marked `Accessible.ignored` counts as having no accessible name. The walk also follows non-item children and a popup's `contentItem`, because dialogs and drawers keep their content outside the item tree. It guards every pending object with `QPointer`, because reading properties can create or destroy objects, for example the web engine's.

The other harness has a private `reachable(QQuickItem *)` helper and its own `patience` of 60000. It very probably repeats parts of this logic. I'll move both algorithms into a shared `QuickItems.h` under a `quickitems` namespace and make the fixture's methods thin forwarders. The `QPointer`, `QQmlContext` and `QQmlProperty` includes then leave this file, along with the anonymous-namespace `accessibleName` helpers. The wait cannot be hard-coded in the shared code, because the two callers differ in timeout and maybe in how they pump events. So `quickitems::settled` takes a waiter callable that receives the condition. The fixture passes one that calls `QTest::qWaitFor(done, 20000)`, which keeps its current limit. A timeout parameter would be simpler, but it would tie the shared code to `QTest` and to one style of waiting loop.

The edge cases must survive the move unchanged. The callback has to return false when the item vanishes mid-wait, and the final check must still require the pointer to be alive. The window root must still start at the content item. Popup content must still be searched. Property reads must stay guarded. The other harness must drop `reachable` and call the shared functions, and its callers need a look to confirm their semantics match.

Tests should pin down that an item inside a popup is found and that an ignored accessible item is not found by its name. They should also check that an invisible match is skipped in favour of a later visible one, and that `settled` returns false when the watched delegate is destroyed during the wait. The fixture's existing page tests should pass unchanged.